When the driver already holds the buffer swap to the vertical blank, FlipBackBuffer still adds its own refresh wait before every present. With two waits, the display misses blanks and shows some frames twice, which looks like periodic stutter. Each present should be paced by exactly one wait.

Right now FlipBackBuffer always calls WaitForRefresh at the effective refresh rate and then SwapGL. The comment there assumes the wait only matters where the driver does not hold the swap. That is wrong: with swap control on, the swap blocks as well, so two waits stack. When the real rate is slightly off from what we count with, frames repeat. I want to decide once, at window creation, whether the swap itself paces. I'll time six swaps of the black first frame and count how many of the five gaps are whole refresh periods, within 2 ms. At least four are needed, which leaves room for a driver that queues one frame. I'll store the result in m_swapPaces and expose it as IsPacedBySwap for tests.

A few cases keep our own wait on the millisecond clock. These are: no swap control, a desktop above 75 Hz (where we cap presents at 60), and the virtual clock without a simulated blank. Measuring is better than trusting m_swapControl, because some drivers ignore the swap interval. The test should simulate blanks on the virtual clock at 59.94, 60, 60.02 and 60.2 Hz. At each rate, presents should equal blanks over 6000 frames. Without a blank, IsPacedBySwap should be false and our own wait should still pace.